The C++ sources of the extension are formatted inconsistently. Some statements are wrapped as if the limit were 80 columns, others run past 100, and a few continuation lines are misaligned by a space. There are also stray double blank lines between sections. This makes reviews noisy, because unrelated rewrapping shows up next to real edits, and it blocks any automated format check. I want every source file laid out in one consistent style with a 100-column limit. Behaviour must not change at all.

Right now this file mixes several hands. The SSE2 path in special_bytes wraps its four _mm_cmpeq_epi8 comparisons as if the limit were 80 columns. The same goes for the PyMem_Malloc call in text_general. In PairFields, the line that allocates the grown Pair array sits six spaces deep and runs just past 100 columns. The text_of call at the end of value_text is packed onto two lines, the second of which is also over the limit. In append_quoted, the PyUnicode_GET_LENGTH argument is indented one column further than the arguments it continues. A double blank line also sits after HeaderWriter. None of this affects what the code does. It just means every edit invites incidental rewrapping.

The cause is probably that the files were written without one agreed formatter setting, so each block reflects whatever width its author had in mind. Fixing only the lines that exceed 100 columns by hand would leave the 80-column wraps and alignment quirks in place, and drift would start again. So I'd rather run one formatter with a 100-column limit over all the sources at once. That means the code that splits header fragments, the percent-quoting helpers, the browser cookie record and the C header describing the Cookie vtable all move together. That way the tree reaches a fixed point that a check can enforce.

There are a few things to watch. The formatter treats PyObject_HEAD as an ordinary token, so in the struct records it folds the macro onto the line of the first member. It also pulls the .tp_name designator in BrowserCookieType onto the end of the PyVarObject_HEAD_INIT line. These look odd, but the token sequence is unchanged, so the preprocessor produces the same thing. I'll still make sure those files build cleanly. The header with C-style pointer declarations also moves its asterisks to the type side. That is cosmetic for C and C++ alike. I need to be careful that the reflow only changes whitespace and line breaks, with no reordering of tokens, including in the long Py_BuildValue format call and the read_now offset arithmetic, where the multiplication by kSecond is now split across lines.

Nothing else in the project needs to change for correctness. If there is a CI step or contributor guide describing formatting, it probably needs a look so that it names the same style and width, otherwise the next run of a differently configured tool will undo this.

For verification, the extension should compile without new warnings and the existing test suite should pass unchanged, since no behaviour moves. What would really pin this down going forward is a format check in the build that fails when any source file differs from the formatter's output. Comparing the token stream of each file before and after the reflow is a cheap extra guard that only whitespace changed.